When several pupils' histories share one folder, their backups all land in one backups folder under the same "Zorvel-" prefix. The keep-the-newest-ten tidy-up counts them together, so one busy pupil's backups push out another's. Backups should be named after the history they come from (for example "张三-20260102-030405.mdb"), and each history should keep its own newest ten. Restore from the command line keeps the history it replaces as a backup, so it must follow the same naming and counting. It should also behave the same as a restore done anywhere else.

Today `restore` checks that there is a data folder, refuses to restore a file onto itself and calls the local `openRestoreSource`. That function checks that the file exists, opens it untouched, rejects it if it is damaged and runs `checkWholeHistory`. `restore` then refuses if Zorvel is running on the target. If a history already exists, `keepCurrent` saves it. A readable history goes through `writeBackup`. A damaged one is copied byte for byte under a name from `backupFileName(time, backupFilesIn(folder))`, and its -wal and -shm files are removed. After that, a leftover log beside the history stops the restore; otherwise the data folder is made if needed and the source is copied in.

The naming is the root of the problem. Backup names come from a fixed prefix, and the backup list matches a fixed pattern, so every history in a folder shares one set of backups. Both `backupFileName` and `backupFilesIn` now need the data path, so `keepCurrent` would have to change anyway. I could patch it in place, but this file would then hold its own copy of "keep the current history, then replace it," and that copy would drift from the one the application needs. So I'm moving the sequence of keep, check the log, make the folder and copy into a shared `replaceHistory`, and opening the source into the shared restore code. The command keeps only its own refusals and messages. The now-unused QDateTime and QFile includes go.

I still check `QFileInfo(file).isFile()` in `restore` itself, before opening. That way the command's "There is no file at …" message stays as it is, whatever the shared opener does. A few edge cases matter. A damaged current history must be byte-copied under the pupil's own base name and counted only against that pupil's backups. A file name with dashes or dots, or one without ".mdb", must still give a name the tidy-up can read the time from; that is why the time is now read from the end of the name. `writeBackup` now takes a `spared` path. That probably covers restoring from one of the history's own backups, where writing an eleventh would otherwise delete the very file being restored.

Tests should pin down:
- names for a plain file, a pupil's file, a name with dots and dashes, and a file without ".mdb";
- that listing a shared folder picks out only one history's backups, with "张三-2-…" not taken for "张三";
- that two pupils each keep ten;
- that a refused restore changes nothing on disk;
- that backup and restore still round-trip.